The grid test fixture needs to keep pace with how the simulation now steps cells. The driver reads the demographic rates once from the settings and, each generation, hands a step the lattice rate of that generation when the lattice is on. Tests that call a cell's step by hand have no way to get the same rates. Tests should be able to obtain exactly what the driver would pass for the current generation. The fixture should also stop juggling a dozen class-wide cell globals itself, while still leaving the lattice flag and lattice rates as it found them.

Today the fixture saves and restores a long list of globals: NbDemePerCell, UsingKovelLattice, the two clocks, cell::_Settings, _States, _W, _WorldMatrix, the world sizes, _m_array and _lidum. On construction it zeroes the clocks, nulls _W and _m_array, sets _lidum, and points _WorldMatrix at the block's matrix. Since the block now publishes its settings, store and a generation-0 clock to the cells and gives them back when it goes, this bookkeeping repeats the block's work and could fight with it. So I drop saveGlobals, restoreGlobals and the SavedGlobals struct. The fixture then keeps only savedLattice_, because it still forces UsingKovelLattice off and may switch it on through useLatticeRates.

The step functions now take the rates as an argument, and the documented usage has to pass them. I add a free function next to GridPlan that reads DemographicRates from *cell::_Settings with NbDemePerCell. It then narrows them to the current generation with _m_array only when UsingKovelLattice is set, which is the same expression World::IterateCells uses. Computing this freshly on each call means a test that changes a setting or turns on lattice rates after building the fixture still gets what the driver would hand over. A value cached at construction would go stale. The header comment has to say what the fixture now publishes and owns.

For lattice rates, the destructor and useLatticeRates should release through the cell's own release routine rather than a raw delete[]. That also covers an array made by cell::Init_m_vector while the fixture lived, and it happens before block_ goes. The flag is restored last. A test should pin down three things. With the lattice off, the rates match the settings. With useLatticeRates, they pick the entry for _Current_time. After the fixture dies, UsingKovelLattice is back to its former value.